When Lexicarium is already open but busy with a long piece of work, a later start (for instance a shortcut running `lexicarium --chercher`) gets no answer in time and then opens a second copy of the program. It should never run a second copy once it has reached a running one. It should wait a reasonable while and, if still unanswered, tell the user in French that Lexicarium is busy and to retry. Very long selections should not make a look-up fail. When the user has no private place for the link, the program should still start.

Today `handOver` returns a bool meaning only "someone took the arguments". `main` calls it, then calls `listen`, and if `listen` fails it calls `handOver` once more. If that also returns false, startup simply goes on. So "nobody is running" and "somebody is running but did not answer" look the same, and the second case ends with two programs fighting over one link. The fix starts with the result itself. I will replace the bool with three outcomes: taken, noneRunning and unanswered. `main` will only try `listen` when nothing is running, and will leave with an error dialog and a line on stderr when the running program is unanswered. The answer wait becomes a constructor parameter with a 20-second default. The message reads its seconds from that same constant, and tests can pass a short wait.

The receiving side has a second weakness. `unpacked` works on whatever bytes have arrived, and it cannot tell a request that is still arriving from one that never will be whole. It caps the total size, checks the string count against the byte count, and checks the stream's status. I am adding a big-endian 4-byte length prefix in `packed` and replacing `unpacked` with `received`, which says incomplete, refused or whole. A length prefix is better than waiting for the sender to disconnect, because it lets the reader refuse an oversized claim before reading the body. It also refuses a body shorter than the 4-byte count, trailing bytes beyond the stated length, a count larger than length/4, and a stream that is not at its end after reading. A request that stays partial is dropped after `kRequestWait`.

Since a request over `kLongestRequest` is now refused outright, a huge selection passed to `--chercher` would fail. `StartRequest::arguments()` rebuilds the argument list and cuts the text to `kLongestText` characters. It steps back one if the cut would land right after a high surrogate. `nameForUser` may now return an empty name when no place reachable only by this user exists. `listen` then returns false, and the start presumably runs without a link; I should check that `handOver` behaves sensibly with an empty name.

The existing test uses the bool `handOver` and `unpacked`, so it has to go and be rewritten. New tests should check that each `StartRequest` survives a `packed` and `received` round trip. They should check that `received` reports incomplete for a prefix split at every point and refused for an oversized length, a too-short length, extra bytes and an inflated count. They should check that a listener which never reads produces unanswered within a short wait, and that cutting a text never splits a surrogate pair.